The embedded engine's connection has two problems with repeated statements. Kept compiled statements can outlive a schema change: after a table is altered, dropped, recreated or attached, or after a rollback, a kept statement may still read the old columns. The system's SQL Server text is also adapted for the engine again on every run, even when a screen repeats the same text many times. I want kept statements compiled again after any schema change, and each repeated text adapted only once. The kept set must stay bounded.

Today `BaseSqlite` keeps compiled statements in a `QHash<QString, sqlite3_stmt*>`. `prepara` resets and clears the bindings of a hit. Once the hash reaches `maximoPreparadas` (200), it finalizes everything and starts over. Every miss compiles with `SQLITE_PREPARE_PERSISTENT`, even for text that never comes back. Nothing notices DDL, ATTACH or DETACH, or a rollback that undoes schema changes, so statements compiled before them stay in use. Adaptation of the batch text is not cached at all, so the same text is tokenized and rewritten on every run.

To notice schema changes I install an authorizer, `vigilaEsquema`. It sets a flag whenever a statement being compiled creates, drops or alters something, attaches or detaches, or rolls back. The flag must not empty the cache at compile time, because the changing statement has not run yet. Instead `vigila()`, at the start of the next call, empties `preparadas_` and clears the flag. Installing an authorizer forces every compiled statement to recompile, so it goes in once, before the first statement is kept.

Both caches become `CachePorTexto` with a bound of 200, one for statements and one for adapted text. Its eviction behaviour still needs a look. Each `Compilada` owns its statement through a `unique_ptr` with a finalizing deleter, so emptying a cache releases the statements correctly. `compila` takes a `guarda` flag and passes `SQLITE_PREPARE_PERSISTENT` only for statements that will be kept. For `toma`, a statement taken on its text's first use goes into `deUnaVez_`, and `devuelve` drops it instead of keeping it. `cierra` empties both caches before closing. `AdaptadorSql.h` sheds its token and table-name helpers, so callers now include `Tokens.h` or `TablaDeConsulta.h`.

Tests should pin down several cases: a SELECT prepared, then the table dropped and recreated with different columns, then the SELECT prepared again sees the new columns; the same after an ALTER rolled back; a text taken and given back on first use is not kept; and `adaptado` returns the same adaptation for repeated text.